The size benchmark does not measure the refresh that every channel-changing command pays after its own work: rebuilding the structure and its pane, the information pane and the commands' states. That cost is what users feel on large files, so it needs to be timed across sizes, including the structure rebuild alone.

TBench::Sizes already times scenarios such as "restore" and "drag" for a file of size n. Each scenario is gated by Wanted, opens the path fresh, and reports a measured time. None of them isolates the common tail of channel commands. After their own work, those commands call FMain->UpdateStructure, UpdateChannelInfoAndWindows and UpdateActions, so any slowness there is paid on every edit. I add a scenario that opens the file and measures those three calls together, with an empty setup lambda, as "after-command-refresh". I also report "structure-update" separately. It times TheStructure().UpdateStructure(FMain->Tree()) only, so the pure rebuild can be told apart from the pane and action work.

The two reports share one Open and one Wanted gate, since "structure-update" makes sense only next to the full figure. Because the file is unchanged between repetitions, the numbers probably reflect a steady-state refresh. That is intended, since the real commands also run the refresh on a document that is already loaded.